The picture command parses its arguments with its own hand-written loop, unlike the other lecture commands. A mistyped option such as "-x" is quietly taken as a file name instead of being reported. Picture should parse arguments and report errors the same way as the other commands.

Today RunPicture walks the arguments itself. "--form" takes the next argument as its value, or throws EUsage("--form needs jpg, ghj or ghc") when it is last. Everything else, including strings that start with '-', is pushed onto files. So an unknown option only surfaces indirectly, as a wrong file count or a bad path. The run, receive, cast and serve commands are moving to a shared TOptionReader. That reader probably rejects unknown dash options and reports a missing value on its own, so picture should use it too rather than keep its own loop.

I register "--form" with Text and send plain words to files through Words. The `files.size() != 2` check and the later interpretation of the form string stay as they are. One difference is that the form-specific hint in the missing-value message probably becomes the reader's generic wording, which I accept for consistency. Tests should cover "--form" placed before, between and after the two files, "--form" with no value, an unknown "-x" being rejected, and one or three files still failing.